A run without a probe is meant to pay one test a step, and every probe except the assessment's collector is meant to receive settled steps. Today the step loops reach the probe through a wrapper that does its own check on the probe and the collector before the probe function checks the probe again. The settling also lives only in that wrapper, so a direct call to the probe could hand a trace unsettled values. I want one entry point that keeps both promises for every caller.

The step loops in BrakingRun call ProbeStep<Kind> after each AdvanceOneStep. ProbeStep settles steps when options_.probe is set and collector_ is null, then calls the untemplated Probe. Probe tests options_.probe == nullptr again, sends the collector its raw values from s_, and otherwise calls ControlReturned if probeMayChangeFields_, builds record_ with RecordOf and hands it to options_.probe->Record. So a run without a probe meets the probe check twice a step, in the wrapper and in Probe, while the comment above Probe speaks of one test. The rule about settled steps is kept only by the wrapper. Any place that calls Probe directly gets no settling.

I'll fold the settling into Probe itself and drop ProbeStep. Probe becomes a template on the step kind, because SettleSteps needs Kind, and the call to SettleSteps<Kind> goes after the collector branch and before ControlReturned and RecordOf. The early return on a missing probe is then the only test on the fast path. The collector keeps its path and, as before, is never settled. I could keep the wrapper and delete its first condition, but then there would still be two functions that must agree, and the settling would still be missing for direct calls.

Callers that don't name a kind, probably the probe at a test's start, need a default template argument. I'll use TStepKind<false, false, false>: no steps are pending at that point, so any kind settles the same. I'll widen the comment to say so. Both branches of the loop switch to Probe<Kind>. Any other direct call to Probe should get a look to confirm that no steps can be pending there. A test should check that a trace probe's records match a run with settled state, that the collector's values stay unchanged, and that a run with no probe records nothing.